The raster blitting code is formatted inconsistently. Some type and function definitions put the opening brace on its own line. Many lines run well past 100 columns. Trailing comments sit one space after the code in some places and two in others, and switch cases and access specifiers are indented in different ways. Every edit therefore turns into a formatting argument or picks up unrelated whitespace churn.

I want the blit code and the files around it brought to one consistent style, so that running the formatter leaves them untouched. The rendered pixels must not change at all.

In this file the definitions of Raster_SourceArea, Raster_ScaleJob, Raster_DeltaJob and _Raster_Template_Blit, and the functions Raster_SampleBilinear, Raster_CombineRowDisjoint, blit, scaleBlit, scaleBlitFilterDown and deltaBlit, all put the opening brace on a line of its own. Some lines are long. The computation of the bilinear weights wp, wr and wb sits on one line, as does the four-channel loop that fills out[k]. The call to Raster_RowBilinearInterior and the C::doPix call in the area filter each spill past 100 columns. Trailing comments are spaced unevenly. The comments on the Raster_DeltaJob fields use one space, while others use two, and the maxStep comment is padded to line up with the fields above it.

The cause is simply that no single formatting rule has been applied across these sources. The neighbouring files show the same drift. The scaled-blit entry point and its helpers use detached braces. The fill shortcuts put case labels flush with the switch. The bitmap interface has public: at column zero and column-aligned comments. Fixing one file alone would leave the style mixed and the next edit noisy, so I am reformatting the whole group in one pass.

I am taking a purely mechanical approach. Braces attach to the declaration, lines wrap at 100 columns, continuation arguments align under the opening parenthesis, and trailing comments sit two spaces after the code. Case labels indent inside the switch with their return statements on the following line, and access specifiers are indented by one space. I considered hand-tidying only the worst lines, but that would not give a state the formatter preserves, and it would invite the same drift again. I am also not using this pass to rename anything or restructure logic, because a whitespace-only change is much easier to review and to trust.

A few spots need a careful look. When a single-statement for loop such as the out[k] loops gets wrapped, its body moves to the next line without braces. That is still one statement, so the control flow is unchanged. Splitting the const uint32_t declaration of wp, wr and wb across lines keeps it a single declaration, and wb still depends on c declared just before. The maxStep comment loses its column alignment, which only affects appearance. The in-order comment on the overlapping-row loop in blit keeps its meaning. Macro-guarded code such as the AVX2 setRowsAvx2 variant and its target attribute has to wrap without disturbing the attribute.

The same rules have to be applied to the other raster files in the group. That includes the scaled-blit entry point, whose kind selection for Clobber versus HalfShift now spreads across lines, the fill routines with their switch statements, and the bitmap interface header. Committing them together avoids a half-converted state. It is probably worth adding the formatting configuration to the project so that the rules are reproducible, but that still needs a look at how the build and editors pick it up.

For verification, the important property is that nothing compiled changes. The existing blit, scaled-blit, delta-blit and fill tests should pass unmodified and produce bit-identical pixels, especially for the bilinear edge cases on the last column, the last row and the corner, and for the area filter. A useful extra check is that running the formatter over these files again is a no-op, so that any future drift shows up immediately.